Several test files have lines that run past the project's column limit. Examples are one-line `for` loops that build output strings, long `EXPECT_EQ` expectations, and one-line helper functions. The test code should be reflowed to match the project's formatter style, so that these files no longer show up as noise when the formatter is run or checked. No test behaviour should change.

In this chat test file, the `texts` helper packs its whole `for` loop onto one line that goes past the width limit. In `ClosedConversationStillReadsWithItsHeader`, the `history` expectation and the `key` expectation wrap at points the formatter would not pick. I am only changing layout here. The loop body moves to its own indented line. The `Json` list of history strings gets repacked under the same opening brace. The concatenation for `key` breaks after the first `+`, so the `substr` call on the last line's text sits on its own continuation. The values stay the same: "18|1|", the last 120 characters of the last line's text, then "|0|||10k context".

Other test files get the same treatment. That covers the real-chat constants and their `rows` helper, the transcript helpers such as `one`, `parsed` and `reply`, which become multi-line bodies, and the `call` helper in the questions test. I am not hand-tuning anything. The formatter's output decides every break, so running it again should leave nothing to change. The check is simple: every existing test compiles and passes exactly as before, and a format check reports these files clean.